Generating a create or drop script for a large schema can crash. The walk that orders objects, putting a column's domain before the column, a table before its columns, and triggers, indices, constraints and computed columns before the table they hang on, follows dependencies by plain nested calls. A long enough chain of dependent objects runs out of native stack. The walk should handle chains of any length that memory allows, and it should produce exactly the same statements in the same order as today, including the current handling of cycles, selection state and skipped computed columns.

Today TTblData::WriteCreate, DoBeforeCreate and DoBeforeDrop, and TPblData::DoBeforeCreate, reach their dependencies by calling WriteCreate, WriteDrop or DoBeforeCreate on other objects directly. TFldData does the same: it creates its table, its domain and the functions a computed column uses, and it drops the columns, indices, constraints, publications and views that use it. Each hop down the dependency graph adds several native frames, so the stack depth grows with the length of the longest chain. Schemas with deep view-on-view or computed-column chains can exhaust the stack.

Giving the threads a larger stack only moves the limit. Rewriting each walk as an explicit work list with hand-made states would remove the depth problem, but it would break up bodies whose order is the point. For example, TTblData::WriteCreate checks GetSelected again after DoBeforeCreate because a cycle may already have created the table on the way. That logic is easy to get wrong when it is split into states. So I turn each walk step into a coroutine returning TWalk and replace every nested call with a co_await of the Walk variant. The bodies keep their shape and order, and the frames probably live on the heap instead of the native stack, as long as TWalk resumes awaiting frames without nesting native calls. I still need to check that about TWalk's awaiter, because that is what gives the fix any value.

Every early return becomes co_return. In TTblData::WriteCreate that covers the walking_ check, the SkipComputed exit, the return after writing pending computed columns, and the return after the cycle check. The TFlagScope guard on walking_ is a local in the coroutine frame, so it stays set across suspensions and resets only when the frame ends. That keeps the recursion guard intact. The loops are less certain. DoBeforeDrop walks UsedBy() by index and reads Count() on every step, which copes with changes to the list. The loops over Fields and objs->Triggers and Indices are range-based. A nested walk that changed those containers would have been a problem before this change too, and the change leaves that as it is.

The same conversion has to reach every class. The TDbObj base implementations that are now awaited as TDbObj::DoBeforeCreateWalk and DoBeforeDropWalk, TFldData, views, domains, triggers, indices, constraints, functions, and helpers such as WriteRestingView, WriteRestingColumn and WriteRestingObjects all need it. A call that is left synchronous would still recurse natively, or would start a walk and drop it without awaiting it. The entry points that begin a walk must drive it to completion. I need to check whether plain WriteCreate and WriteDrop stay as thin wrappers that run the walk, so that outside callers keep working.

On behaviour, the order of side effects must not change. That covers SetSelected(true) on fields before their walk, SetComputedPending after each computed column is written, clearing e->Active before the drop it guards, and the script text written before Select(). Since every await completes before the next statement runs, the sequencing stays the same.

A test should build a dependency chain far deeper than a native stack could hold, such as many views each reading the previous one, or columns whose domain or table is absent. It should check that script generation finishes and that every object comes out once, in dependency order. Smaller cases should pin down the table-column-table cycle, where the table is written once, the SkipComputed path that writes only computed columns, and drop ordering, where triggers, indices and computed columns precede the DROP TABLE.